Window layouts store colours as a homemade packed integer type with a helper that builds it and a converter that turns it back into a Qt colour. The layout tables should use Qt's own colour value instead, so the duplicate conversion code goes away. The window table headers should also be tidied.

Right now the bending window declares kBlue, kWhite and kRed as Colour values built with Rgb(). Colour is a std::int32_t holding 0xRRGGBB, and kSystem is -1. The loader and the layout test each have their own function that unpacks this back into a QColor. That conversion exists only because we invented a type when Qt already has QRgb and qRgb.

I'll switch the layout header to QRgb and make kSystem 0. No qRgb colour can equal 0, because qRgb always sets the alpha to opaque, so even pure black (used as kBlack in the blanking window) stays distinct from kSystem. Once that holds, the loader can pass QColor(fore) straight through and both ToColor and the test's Rgb helper can go. This file needs its constants changed to qRgb, and its include changes to the renamed program_windows.h. I'm also dropping the one-line header comment, which adds nothing beyond the file's name. The layout test's palette comparisons should still pin down that fore and back colours reach the widgets unchanged.